The game's story object exposes everything as one flat bag of public fields and methods: stage number, check counters, clock values, board entry state. Tests read and write these fields directly. The state should be grouped into separate parts with read-only access. Tests, including the failed-stage-load test, need to follow the new way of reaching this state.

Right now the tests reach straight into story for everything. They call story.SetupStage(2), read story.StageNmb, CheckCount, SpeedUp and AdviceStep, and even assign story.AdviceStep before calling OnAdviceClick. The story class is being split into collaborators: flow for stages, partner and first play; checker for check counts, advice and speed-up; board for the cursor word, input buffer and animation; and clock for start and passed time. State is then read through accessors, not public fields. So every test that touches these fields has to follow.

For this test the intent stays the same. A SetupStage(2) call on a game that has no stage 2 must return a value, meaning an error. The row, the title, the cell count and the stage number must stay exactly as they were. Only the route changes. SetupStage now goes through story.flow, and the stage number is read through flow.StageNmb(), which must still return 1. The cell-count check stays as it is. Tests that set AdviceStep will need a setter on checker, probably SetAdviceStep.